The GUI file-command tests assert more than their names promise. The test about leaving a changed page also steps on to the next page of the other file. The test about New also re-checks the blank title, the empty page and the empty file name, and the "No previous page is available!" message. Each test should pin only its own behaviour, so that a failure points at one cause and the suite stays short and quick.

Today leavingAChangedPage, in the branch where it has moved to the other file, checks the title, the shown texts and that PageChanged is false. It then calls nextPage, verifies the dialogs, and checks page 2's texts and title. That last step tests paging through a file, not leaving a changed page, so I will end that branch at the PageChanged check. In newLeavesAnEmptyPageForANewFile, after triggering mnuFile_NewFile, the test compares the title with kPlainTitle, expects no shown texts and an empty CurrentFileName. Later it clicks Command2 and expects the "No previous page is available!" information box. The test's real claim is that saving with no file open asks for a name and the new file counts its pages from 1. The existing checks of the fresh.dat bytes, the title for page 1, a PageStartPosition of 1 and the working label file already pin that claim, so those extras can go.

Deleting assertions only helps if the behaviour stays covered somewhere. Before I remove anything I still need to confirm that other tests check New's blank state, the first-page message and stepping to page 2. Probably the paging or navigation tests already do this. I keep LM_VERIFY_DIALOGS right after New, so an unexpected dialog still fails the test. The same trimming fits the CLI listing test, the setup choices table and the painter header comment.